In the option editor dialog, a read-only display always shows its fixed text, so a panel cannot keep the exact text an item chose ("0xA5" vs "0xa5"). Group box captions are also static and cannot show buffer-derived values such as the current nWRPi word. Both should follow the model.

Today Refresh sets each Display label from the row's static c.Text. Groups only have their visibility updated from model_.GroupVisible, and the caption set at build time never changes. The table definition is gaining a per-item PanelText with a row-level Panel, plus a group TitleText computed from the buffer. The dialog has to stop reading fixed strings and ask the model instead. Displays will use model_.TextOf(row.Name), the same call the group value and complement panels already use. Group boxes will take their caption from a new model_.GroupTitle(g), which presumably falls back to Title when TitleText is empty.

Keeping the decision in the model stops the dialog from having to track when an item's relabel expires. That happens once the panel's byte changes or the form is shown again. The title update sits inside the same findChild check as visibility, so a missing box is still skipped. Tests should check that a Display shows PanelText right after its item is chosen and the normal format after a later byte change. They should also check that a group caption follows the buffer and is Title when no TitleText is set.